The fault-injection and journal call names are short ad-hoc labels such as "attachLoop", "mount", "cloneImage" and "system". They don't match the functions that actually do the work. So someone reading a journal entry or writing a fault can't easily tell which code path it refers to, and generic names like "system" or "mount" are ambiguous. Each call name should be the qualified name of its function, and the loop-volume and snapshot fault tests should keep passing under the new names.

Today each storage step in the snapshot manager calls StorageStep with a hand-picked label. AttachLoop uses "attachLoop", MountDevice uses "mount", CloneWholeFile uses "cloneImage" and BtrfsSnapshot uses "btrfsSnapshot". The process wrapper enters calls as "system" and "spawn". Those labels have drifted from the function names, so when a test registers a fault, the string it passes has to be remembered separately from the code it targets. I'm renaming them to the qualified function names ("nuvsnapmgr::AttachLoop", "JzProcess::system" and so on). I could have just re-spelled the short forms consistently, but that still leaves a mapping to remember. The qualified name is self-describing and doesn't collide with a libc name like mount.

Every test that matches a call name by string has to move with this. In this file that means the LoopSnapshotFault parameter list and the step table in AFailedCreateLeavesNothing. The catch is the parameterized test's name generator. It concatenates fs and call, and googletest only allows alphanumerics and underscores in test names, so a "::" would break instantiation. I'll keep the part after the last colon, which gives names like xfs_CloneWholeFile. The result must stay unique across the four cases. The service names ("snapmgr", "process") stay as they are, and so do the match strings ("images/v2", "volumes/v2", "v2.img"). The tests should still show that each injected step fails cleanly and leaves no row, image, mount or loop device behind.